The SQL tokenizer treats any colon followed by a word character as the start of a named parameter. That breaks PostgreSQL-style casts such as `value::int`. Those cast suffixes get read as bogus parameters. A double colon should be recognized as a cast operator so such queries tokenize correctly.

Today `Tokenize` checks for a colon with a word character right after it and then consumes word characters to emit a `Tok::Param`. On `x::int`, the first colon is followed by another colon, not a word character, so it probably falls through to whatever generic handling comes later. The second colon then matches the parameter rule and yields `:int` as a parameter. Downstream binding probably then fails or binds the wrong thing. The fix is a branch placed before the parameter check that sees `::`, advances `j` to `i + 2`, and emits a single `Tok::Punct` token with text "::".

Ordering is the whole point. It has to come before the parameter branch so that the second colon is never looked at on its own. Emitting "::" as one token, rather than two single-colon punct tokens, keeps later stages from having to reassemble it. It is still worth checking how consumers handle a "::" punct. Tests should cover `a::int` producing word, "::", word with no Param token; `:id` still being a Param; `:::x`; and a trailing `::` at the end of the input.